The test map builder describes a map with a struct named `MapSpec`, and the shared fixture that produces it is `threeMeshSpec`. Yet everywhere the value is used, in tests, fuzz seeds, the builder's own helpers and even the sample generators `samplescene` and `largeScene`, it is treated and named as a scene. The type name does not match that vocabulary, and readers have to translate between the two. I want the description type and the fixture to carry the scene name throughout the builder, its tests and the fuzz seed generator. Behaviour and the bytes built must not change.

Today `mapbuilder::MapSpec` holds everything a built map contains: map name, tag names, meshes, row positions, filler and magic. `buildMap` takes it and runs `checkScene`, `planRows`, `planLayout`, `checkFits` and `writeStructures` over it. Every one of those helpers already calls its parameter `scene`, and local variables are called `scene` too. That includes the fuzz seed file, where `validMaps` builds several variants and `extractseeds` and `readerseeds` start from `fixtures::threeMeshSpec("fuzz room")`. Only the type name and the fixture name say "spec", so they clash with the surrounding names.

I could keep `MapSpec` and add an alias, or rename the variables to `spec` instead. The variables outnumber the type mentions by far, though, and `samplescene`/`largeScene` already commit the API to "scene". An alias would leave two names for one thing. So the right fix is a plain rename of the struct to `Scene` and of the fixture to `threeMeshScene`, with no compatibility alias. The default argument "test room" stays as it is.

This is a rename only, so the ripple is mechanical. In the header, the struct, the `buildMap` declaration and the return types of `samplescene` and `largeScene` change. In the builder source, every helper signature and `buildMap` itself change. In the fixtures header, the function and its local change. In the extraction tests, the `using` declaration and each local type change. In the fuzz seed generator, the `add` lambda parameter, the `mb::Scene{}` resets and the four fixture calls change. Anything else in the project that names `MapSpec` or `threeMeshSpec`, such as the `v2bsp-mkmap` command code or benchmarks, probably needs the same treatment, and a project-wide search should settle that. Since `Scene` is a fairly generic word, I should also check that nothing else in `mapbuilder` or the files that use `namespace mb` already declares a `Scene` that would collide.

No behaviour changes, so no new test is needed. The existing extraction tests and the fuzz seed generation must compile and produce the same results, and identical seed bytes would confirm the rename touched nothing of substance.